The export/import dialog's drive list is hard to use when mount points are long. Two sticks whose paths differ only near the end look identical, because the end is cut off. A very long path can also push the dialog wider than the screen. The list should show each stick's path whole whenever it fits, and keep the dialog within the screen. When a path is truly too long, it should lose its middle, never its end, and the full path should be available on hover. Choosing an entry must still pick the real drive.

Separately, a transfer with many problems produces a warning taller than the screen, with a heading that does not say whether it was an export or an import. The warning should fit the screen, put every affected file in an expandable details part, and use a heading that matches the direction.

Right now `OnInitDialog` fills the combo with `addItems(Drives::removableRoots())` and does nothing about width. `accept` takes `currentText()` as the chosen drive. With the combo's default sizing, a long mount point is shown from its start and clipped. So two USB sticks mounted under a long common prefix, like `.../mmmm_STICK_A`, can't be told apart. The distinguishing suffix is exactly the part the user never sees.

I want the list to grow to its contents, so I'll set `QComboBox::AdjustToContents` and only shorten text when the screen forces it. Once displayed text can be shortened, it can no longer identify the drive. So each item will carry the full root as item data and as its `Qt::ToolTipRole`, and `accept` will read `currentData().toString()` instead of `currentText()`.

On an empty list, `currentData()` gives an invalid variant, which becomes an empty string. That is the same as the old empty `currentText()`, so the "only one stick inserted later" fallback still works.

The fitting needs to know how much of the dialog is not the combo. I'll measure that once in the constructor, after the template is installed and the size policy is set: the dialog's `sizeHint` width minus the combo's. I'll store it in `m_besideDrives`.

A new `FitDriveList`, called after the items are added, will do the fitting:
- It takes the available screen width, falling back to 800 if `screen()` is null, minus that margin. That gives the room the combo may take.
- If the combo's hint exceeds the room, every item is re-elided with `Qt::ElideMiddle` from its stored root. The target width is the widest text minus the excess, but never below a quarter of the room, so a tiny screen doesn't reduce entries to almost nothing.
- Items already shorter than the target keep their full text, so a short mount point beside a huge one stays whole.
- The combo then gets a minimum width of its hint capped at the room, and the dialog is widened if needed to fit it.

I elide the middle rather than the right because the end is what differs between sticks.

The floor at a quarter of the room means the elided combo can in principle still want more than the room. I accept that, since the minimum width is capped regardless. `FitDriveList` runs on each `OnInitDialog`, so a refill re-elides from the stored roots rather than from already shortened text.

The problem report also changes shape. `TransferMessages::Problems` will take a `Direction` and return a message with `text` and `details` instead of a plain string. `ReportProblems` therefore gains a direction parameter:
- `ExportSelection` passes `Export`.
- `ImportToWorkshop` passes `Import` along with the destination.
- The details go to `Prompts::warn` as a third argument, so that function has to accept them.

On the messages side, the box will list every path up to a line limit and otherwise show a few of each kind, while the details carry all of them unelided. The import heading becomes `TransferNothingTaken`, so existing import tests that expected `TransferProblems` need updating.

Tests should pin down the following:
- With two mounted sticks, a short one and one wider than the screen, each shown entry ends with its stick's suffix.
- The tooltip equals the root.
- The combo is at least as wide as each shown text.
- The short root appears unchanged.
- The dialog is no wider than the screen.
- Items can be found by their data.
- For reporting: sixty long failing names produce a box no taller than 800 pixels, with every name present in the details.